When the program is installed for everyone, its folder is read-only, so players keep their own vocabulary files in a separate personal folder. The options dialog's file list should show the shipped files and the player's files together, each name only once, in name order.

Today the options dialog's list comes only from the language folder under the program folder. Once saving moves to the player's folder, that list no longer shows files the player created there. I am making `fileNames` gather `*.dat` entries from both `userfolder::path()` and `programdir::path()` under the same language folder. It drops duplicates and sorts them case-insensitively, so "Mine.dat" falls between "frostel.dat" and "shipped.dat". A file the player has overwritten and also ships with the program, like frostel.dat here, must appear once. `resolvePath` then prefers the player's copy.

The test uses `InstalledProgramFolder`, which makes the program folder read-only, and `playerDir()` gives the player's folder in the test's own XDG_DATA_HOME, which `TestEnvironment` sets. It writes two player files and checks the exact list the dialog shows, covering de-duplication and ordering. The dialog is reset before the installed-folder guard ends, probably so closing it happens while the folder is still read-only.